The hosted-editor tests can only reach the first "i" button in the settings, and they have no way to find the SAVE AS prompt's cancel button. The new real-window tests need both. They open pop-ups in pairs, two info call-outs among them, and they need to close the save-as prompt. The layout helper should report where both of these controls are.

Today the layout header declares infoButton() with no arguments, and it returns the centre of the first lm::InfoButton found among the settings' children. Nothing in it locates the save-as prompt's buttons. The paired pop-up tests open each pop-up in two places so that one pop-up can follow another, and for the info call-out those two places are two different "i" buttons. I give infoButton an index that defaults to 0. Existing callers then keep the first button without any edits. The definition counts matches in the findChild predicate, so the index means the order of search. An index past the last button probably finds nothing and fails when dereferenced, so the tests must stay in range.

For saveAsCancelButton, the prompt only lays itself out once it shows. The definition therefore makes it visible for a moment, reads the cancel button's centre and hides it again. The comment states that the point is only meaningful once the prompt is open. A test should check that infoButton(0) and infoButton(1) land on different call-outs.